When I type a US or Canadian call one key at a time, the state/province field does not always end up the way it does when the whole call is looked up at once. Text that an earlier, shorter lookup wrote into the field (a country name, or "Not Found") can survive once the call turns out to be USA or Canada. The province is then not filled in, or the continent stays empty. Typing key by key should always give the same field and continent as looking the finished call up whole. Anything I typed into the field myself must stay untouched.

Today `PrefixTable::PrefixLookup` takes the call, the current text of the S/P/C field, and the own position. When the call resolves to USA or Canada it returns without touching the field text. It sets the continent to "NA" unless the field holds "Not Found". The reasoning is that the operator types the state or province there. But the field is not only written by the operator. Each keystroke in the call field runs a lookup. While the call is still a partial prefix, an earlier lookup may have written a country name or "Not Found" into the field. When the call later becomes a USA/Canada one, that stale text is treated as though the operator had typed it. It stays in the field, probably stops the province being derived from the call, and a leftover "Not Found" blanks the continent. Looking the finished call up in one go never goes through those intermediate states, so the two paths disagree.

The cause is that the lookup cannot tell its own earlier output from operator input. One option is to stop writing to the field for short calls, but the intermediate country display is useful. Another is to always clear the field on USA/Canada, but that would throw away a state the operator typed. What I'll do is give `PrefixLookup` one more argument: the text the lookup itself last wrote. It defaults to empty so existing callers keep working. In the USA/Canada branch, a non-empty field equal to that remembered text goes: the result's `spcText` becomes an empty string and the continent is "NA". Otherwise a field holding "Not Found" means the operator typed it, so I return with the continent empty as before. Any other operator text stays and gets "NA".

On the form side, `Form1` needs a member that remembers what `PrefixLookup` last put into `txtCntry`. It is updated whenever the result carries `spcText` and passed into every call. That is the only new state. The key handler already empties the field while the call is shorter than two characters, and I leave that as it is.

Edge cases matter here. An empty field must not count as "written by the lookup", hence the non-empty check. If the operator overtypes the field with exactly what the lookup had written, it is indistinguishable and gets cleared. I accept that, since the province is derived from the call anyway. The Canadian call areas whose first two letters have no entry of their own, like some VE/VY/VO areas, are exactly where a shorter prefix leaves junk behind, so they need explicit coverage.

For the test, I simulate the form in a helper. It does one lookup per length of the call, clears the field while the previous length is under two, tracks the lookup-written text, and finally applies `ProvinceFromCall`. Then I compare typing from one character against looking up the full call. I do this for every table prefix, the prefix plus "AB", and the prefix plus "1AB", and also assert the result is never "Not Found".

I also pin every province row, VE1 through VE9, VY1, VY2, VO1 and VO2, to its expected code with continent "NA". Finally, two checks cover the other branch. An operator-typed "ON" must come back untouched when the lookup had written "Not Found". An operator-typed "Not Found" yields no field change and an empty continent.